When the program is installed system-wide, everything is looked up under one application folder, the program's own by default. That folder usually can't be written, so the port settings file can't be saved there. The files the program ships should still be found there. The port settings and the Wendax tool files should live in a per-user location. Running from a build folder or with --home should keep working as it does today.

Right now RSComm resolves both kinds of file through the single AppFolder::path. That covers CommSettingsFile, which it reads and creates with defaults when missing, and supportPath, which helpers use for shipped files like the error code lists. Because of this, an installed program would try to write RSPort.cfg into the shipped data directory. The root cause is that one path function serves two purposes. I'm splitting the AppFolder API into dataPath for read-only shipped files and userPath for files the program writes. Then CommSettingsFile uses userPath, and supportPath uses dataPath.

The same split applies elsewhere. The code-file dialog and help lookup need dataPath, and the WENDAX.SFG writer needs userPath. The folder choice moves into AppFolder::locate instead of each main working out the default itself. With --home or a build folder, both paths probably still resolve to the same directory, and that needs a look. Tests should pin that the fault file comes from dataPath and that a fresh RSPort.cfg is created under userPath.